The test sources and the dialog code are still wrapped for a narrow line limit, but the project's formatting now allows wider lines. Short initializer lists such as the main window's texts in windowTexts, the about box's visible strings, and the makeLabel calls in the info dialog are broken over several lines for no reason. That makes them harder to read and scan, and it leaves the files out of step with what the formatter now produces. The wanted outcome is these files re-laid out at the wider limit, with no change in behaviour.

Today windowTexts returns a braced list of nineteen strings laid out three per row across seven lines, aligned for a narrow column limit. In the about-box test, the shown list of window title, Label[0], Label[2], lblHomepage and ok text spills onto a second line after three entries. Neither layout is needed once the limit is wider. The other files touched have the same kind of wrapping: makeLabel signatures and calls, imgLang setup, and the QCOMPARE lists in the error dialog tests. The cause is just the old column setting, not anything in the logic.

I will reflow with the formatter's output rather than by hand, so the result matches what a later format run would give. windowTexts becomes five rows of up to four entries, still column-aligned. The shown list keeps four items on the first line and puts ok->text() alone on the next. Nothing is reordered. Order matters in windowTexts, because its comment says the texts follow the order in which the language is applied, the ids of the first 19 rows. The count also has to stay at nineteen and the sequence from mnuStart to PicBut[1] must stay the same. The shown list's order is just as fixed, because it is joined with '|' and compared against a literal string.

No other code needs to change. Members, function signatures and string contents are all untouched, so only the text layout moves. No new test is needed. The existing tests should pass exactly as before, and that is the check: the language-order comparisons and the about-box string must still match. A format check run over these files should then come back clean.